When the desktop has no system tray, the welcome window only says that the tray is missing. The tray menu's commands, including quitting, are then out of reach. The welcome window should offer those commands itself while the tray is absent. It should stop offering them if a tray appears later.

Today WindowManager::reportMissingTray calls showTrayMissing, which only reveals a warning label. Nothing ever hides it again, so a tray that appears later leaves the window claiming it is missing. The commands themselves live in TrayMenu's private perform, so the window cannot reach them. I'll pull execution out into a shared MenuActions object that both the tray and the window feed. The window itself just emits actionChosen with a MenuEntry::Action. WindowManager forwards that signal, and main connects it to perform. Quit also moves there.

showTrayMissing becomes setTrayMissing(bool), driven by trayAvailabilityChanged. The window builds its buttons from MenuModel::entries, keeping Command entries but skipping ShowWelcome, since this window is what that entry opens. It rebuilds only when the list changes, on every present. Clicks are queued because a command can rebuild the buttons and delete the one clicked. Tests should choose a command through a welcome button and see it performed. A test should also check that quit still reaches quitRequested.